The tool can only write PNG, SVG, EPS or PDF. Users want a quick look at a symbol in a terminal through a text output type. They also want the human-readable text of the data drawn under the symbol, not only printed to standard output with --hri. Both need selectable command-line options.

In this file, applyRunOption maps each parsed option onto Settings. Today --hri only sets printHumanReadable, and nothing turns on drawing the text in the image. runFacts tags a run with conditions from the output type, but only for PNG. The option table now has --hri-text, and OutputType gains Text, so both need handling here. --hri-text sets s.render.hriText, which the vector picture code probably reads when it lays out the text band. A Text output adds RunCondition::PreviewOutput, in the same way Png adds PngOutput. That lets the checks that consume these facts probably reject settings the usage says do not apply to the preview: module size, image size, colours, dots and ink spread.

I keep this as a fact rather than testing the type inside each check, so the existing pattern holds. Tests should pin down three things. --hri-text sets only render.hriText and leaves printHumanReadable alone. A text type yields PreviewOutput and not PngOutput. The other types do not gain PreviewOutput.